The server status (page and metrics) says nothing about the health of storage beyond the last failed write. It also says nothing about automatic backups. The alert summary only counts four alert kinds, so a new kind of alert, such as a storage alert, would never appear there. Owners need to see database size, free disk space and backup state at a glance, and every standing alert kind should be counted.

Today collectStatus copies meters, API connections, decoder, MQTT and alert figures into ServerStatus. For alerts it takes the per-kind counts array from the alert service and picks out leak, silent, highUsage and radio one by one into named fields. Any kind added to AlertKind, such as the storage kind the alert service now raises, is silently dropped. Rather than add yet another named field, I'll have the Alerts status carry the counts as the service returns them, with webhook delivered, failed and dropped alongside. Then the page renders every kind without this function knowing the list. The renderers, and probably the Prometheus output, need to follow that shape.

Storage and backups are new sources. StatusSources gains a storage watch and the backups object, both optional, and I guard each with a null check as the other sources do. The storage watch fills ServerStatus::Storage itself via fill, because it owns the sizes, free space, growth and retention figures, and many of those stay unknown until it first looks. For backups I copy dir, last, lastBytes and lastError from db::BackupStatus into the new Backup member; dir being empty means backups are off. A test should check that a missing storage or backup source leaves those fields at their defaults. It should also check that a standing storage alert shows up in the alert counts.